When the current log file's name has been replaced by a symbolic link, the logger follows it and appends records to whatever file the link points at. Log records should only ever go into a regular file the logger made itself, and logging should keep working after such a link appears.

Logger::Write opens m_currentFileName by name on every record, with O_WRONLY | O_APPEND | O_CREAT, while holding m_writeMutex. Because the open follows a link at that name, a link planted there sends our records into its target. I add O_NOFOLLOW. Simply failing on ELOOP would stop logging for the rest of the run, so on ELOOP I unlink the name, which removes the link and not its target. I then reopen with O_EXCL as well, so the second open only succeeds if it creates a fresh file. If something recreates the name in between, that open fails and the record is treated as lost: position stays UINT64_MAX and written stays false, as for any failed open.

I keep the per-record open rather than holding a descriptor, since the existing logic around the file end probably relies on it. O_NOFOLLOW only covers the last path component; links in the directory part are still followed. ELOOP from a real loop in the directory part makes the unlink fail too, so the record is simply lost. The curl download path gets the same treatment separately. A test should plant a link at the log name and write one record. It should check that the target is untouched and that a regular file at the name now holds the record. It should also check that writing to a plain existing file still appends.